The library settings object takes the whole app model and reaches through it for search, folders, indexing, actions and the library path. It should depend only on those pieces and report messages outward, not set the app's notice itself. The test fixture needs a way to wire settings to the app model.

Today LibrarySettings has one `app` property. It pulls `libraryURL()`, `folders()`, `library()` and `indexing()` from the AppModel, and it calls `setNotice` on it directly. That couples the settings window to the whole app. It is already split in other places: DuplicatesModel now takes folders and indexing and emits `noticed`. I'm giving LibrarySettings separate search, folders, indexing, actions and libraryPath properties and a `noticed` signal. The library path becomes a plain string that refresh reads, so an empty path counts as zero bytes. Setting the path triggers a refresh. Swapping the indexing status must disconnect the old one before connecting the new one.

The shared test fixture needs one helper, `attach`, so tests don't repeat the wiring. It feeds every piece from `model()`, including `libraryPath()`, and connects `noticed` to `AppModel::setNotice`, the same way the duplicates test already does. Tests should check that the library size follows indexing, that erase compacts and posts a notice on failure, and that modelName tracks the search.